When the total size of a folder tree is computed, each folder is checked by path and then read again by path later, once its queued operation runs. If the folder is renamed or replaced in between, the tool may measure a different folder from the one it recorded as visited, and sizes or duplicate detection go wrong. The folder that is checked should be the one that is measured. A folder that exists but cannot be opened should still be accepted, contributing nothing.

Right now addOpeartion calls ::stat on the path, returns false if that fails or the job is cancelled, records the (st_dev, st_ino) pair in visitedFolders_ under countMutex_, and hands only the path string to makeOperation. FileTotalSizeOperation then opens that path again when it runs. Nothing ties the identity recorded for deduplication to the directory that is actually walked, so a rename or swap in that gap breaks the bookkeeping. I want to open the folder once with platform::HeldFolder::open, fstat the open descriptor to get dev/ino, and pass the held folder itself into the operation, so the identity and the traversal refer to the same object. Re-checking with a second stat after the fact would narrow the gap without closing it.

Some folders exist but refuse to open, for example because permissions deny it. Those should still return true and add nothing to the total, so in that case I stat the entry through its held parent with fstatat (flag 0, which follows links as the old stat did), insist on S_ISDIR, and queue a HeldFolder with an empty UniqueFd. I move the dedup and queueing into a new addOperation overload that takes the held folder and its stat, and it checks cancellation again. FileTotalSizeOperation's constructor, the header declarations and makeOperation's signature have to change with it, and the operation probably needs to cope with the empty descriptor. Tests should cover a folder swapped after queueing, an unreadable folder that is accepted but adds zero, one directory reached by two paths being counted once, and cancellation returning false.